When the held result is shown again, after new colours or a change to whether loose documents are included, the result list starts from empty. Every card refolds and the list jumps back to the top. Re-showing the same result should keep the cards' folds and the list's scroll position, so the user doesn't lose their place.

Right now `_rerender_keeping_flow_state` calls `_render_result()`, and that calls `_results->show_summary(summary, regroupable)`. Its comment says that every render starts from empty. That's fine for a new analysis, but a rerender redraws the very result already on screen. The user's unfolded cards and scroll position then get wiped just for changing a colour or the loose option. The results widget can't tell these two cases apart, so it always resets.

I'll give `_render_result` a `same_result` flag that defaults to false, so every other caller keeps the fresh render. Only `_rerender_keeping_flow_state` will pass true, and the flag goes straight through to `show_summary`, which also gains the flag. That's simpler than having the window try to save and restore folds and scroll on its own, since the list knows its own state. The header comments need to say this. A test should unfold a card, scroll, rerender through the loose option, and check that the folds and position survive. It should also check that a fresh analysis still starts folded.